Read-only table models reload all their rows whenever any announced change touches one of their tables. They also reload every time a page asks for a refresh, even when nothing has changed. With thousands of students this is slow. Pages need to be able to ask for a reload that happens only when the shown data may really differ from what is stored. That covers an unannounced write inside an open transaction and a change of day. Models that know what changed should be able to update just the affected rows instead of resetting.

Right now followTables connects ChangeNotifier::tablesChanged to an unconditional refresh() whenever the changed set intersects the model's tables. A page showing itself has no way to know if the model is behind, so it either reloads needlessly or risks stale rows. There are two gaps. Writes inside a transaction are not announced yet, and "today" decides which enrolments are active. So staleness has to be judged from the tables themselves plus the date, not from notifications alone. I'll keep a TableStamp over the followed tables, taken at each load, together with the ADateHelper::today() of that load. isStale is true if the stamp is no longer current or the day moved. A model that never called followTables knows nothing, so it always counts as stale. refreshIfStale then calls a virtual catchUp, which defaults to refresh().

Every reset should re-take the stamp. Rather than trusting each subclass, I hook modelReset to noteCurrent. Subclasses that update in place, like TurnoAsignaturaTableModel recounting only the altas column and AlumnoTableModel moving members, call noteCurrent themselves. They also need their own row stamp so they can fall back to a full refresh when their base rows changed. The notifier path goes through refreshIfStale too, so a notification for a change the model already shows is skipped. Tests should pin down several cases. A write to an unrelated table gives no reset. An uncommitted insert gives one reload and then none. A rollback resets once. A day change moves rows without a reset.